The pick code in the editor carries its own small private copies of logic that other parts of the program also need. It has its own two-tone beep, its own test for which map types are mirrored, and it spells out the indexing of the current candidate's record from the pick list wherever that record is needed. The extend, replace and rename/ident code does the same indexing again. These copies can drift apart. The shared helpers should be used everywhere instead, with no change to how picking, highlighting or error reporting behave.

Right now this pick file defines an anonymous-namespace beep() that calls kit::beep("ON") and then kit::beep(). It also has mirrored(type), which is true for types 2 and 5. Then there is the expression p.PickRec[std::size_t(p.CurPick)], written out in drawHighlighted, in PickItem's un-highlight step, and in IsPicked. The extend and replace editing files each have their own pickedRec() and pickedSeg() with the same indexing. The rename/ident file repeats the expression inline. None of this is wrong today, but every copy is a spot where one caller could start indexing differently or treat a different map type as mirrored.

The cleanest fix is to give the current candidate one accessor next to the PickList definition, as inline PickedRec() and PickedSeg() in that header. Every caller then reads the same thing. I put them in the header rather than in this pick file because the editing code already includes the pick header and uses editor::gPickList directly. A header inline adds no new link dependency. The comment should say these are only meaningful when CurPick is above 0, because they index without checking. All current callers already guard with CurPick > 0, with noCandidate(), or with NPick > 0 && CurPick > 0, and I keep those guards as they are.

For the beep and the mirrored-type test I switch to common::ui::Beep() and common::MirroredMapType(type), and drop the local versions. I still need to check two things: that common::ui::Beep plays the same "ON" tone followed by the default beep, and that MirroredMapType accepts exactly types 2 and 5. Otherwise readErrorBox, the failed BestPick, and the mirroring of xmin/xmax, px and x1 would quietly change. MirroredMapType probably lives in mapcoord.h, which is already included. common/ui.h replaces kit/window.h here, which was only pulled in for kit::beep. I'll confirm nothing else in the file needs it.

In drawHighlighted the local reference p becomes unused once PickedRec() is used, so it goes. In PickItem, p is still needed for PickDist and CurPick. In IsPicked, p is still needed for the NPick/CurPick guard. While I'm in the rename and extend files, the ramp-name parse should move to the shared common::NameElevation as well. That replaces both the inline formatReadText "(F16.0)" check and the extend file's nameElevation. I also drop the now-unused fmt and iostat includes where they no longer apply.

One edge case matters. The old inline formatReadText check in RenameRec did not try the quick reader first, while the extend helper did. If NameElevation keeps the extend helper's semantics (a quick read, then the formatted read, with a finite result required), then a name that the format reader alone would accept should still be accepted. I'll confirm that on names with embedded blanks.

Tests should check that IsPicked is true for the current candidate's record and falls back to the highlight list otherwise. They should check that picking on a type 2 or type 5 map still mirrors the X coordinates for both traces and location labels, and that types like 1 or 3 do not. They should check that stepping to the next pick redraws the previous candidate in trace colours, marks its distance as passed over, and highlights the new one. And they should check that an extend or replace started from a pick reads the same record and segment as before.